The status bar's misfit readout ("Err: …") prints the RMS with up to five decimals, or in exponent form, whatever the data unit is. This shows float noise and false precision. It should instead show the RMS to one decimal finer than the data's resolution, for example 0.446 mGal rather than 0.44567. Units with no known resolution should keep five decimals. Very large values should still fall back to the exponent form.

Today MisfitStatusText formats PROF.RMS with FMTFN into a 12-character buffer and strips trailing zeros. It then builds a 30-character blank-padded "Err: number unit" string by hand, copying only four characters of the unit. The readout ignores the unit's resolution: 0.03125 mGal prints as 0.03125, and 1.0e7 goes to exponent form. Cursor readouts now use a ReadoutNumber that takes a decimal count, with MisfitDecimals giving one decimal more than the data have. So I rebuild the text from those pieces instead of keeping a separate FMTFN path. The header comment also needs to say this, including the 30-character limit.

The tests should pin down several cases in mGal: 0.44567 gives 0.446, 0.03125 gives 0.031, 1.0e7 gives "10000000." with the point kept, and 1.0e20 still gives 1.000E+20. An unknown unit such as "abc" should keep five decimals and print 0.03125. I still cut the text to 30 characters, collapse runs of blanks and drop trailing blanks, so a padded unit does not leave a tail.